Writes to the controller go out through more than one path. The automatic write on leaving for the live pages is wired ad hoc through the navigator, and nothing keeps a restore point before a write. Every write should pass one shared point that saves a restore point in the user's data folder first, so that parameter reads and writes live in one place the pages can reach.

Today the main window owns the link, the shell, the parameter model and the live model, and hands these four out through Models. The Navigator's automaticWrite posts params::postWrite straight onto the link. It builds message boxes itself and routes them back through a showWriteMessages callback that the window sets up to reach the Parametry page. Nothing guards the write or records what was on the controller before it.

I want the window to own a restore point store, a write gate built on that store, and a parameter session built from the link, the gate and the parameter model. The window exposes gate() and paramSession() through accessors and adds both to Models. Destruction order is the subtle part. Jobs still queued on the link's worker can use the gate, and the gate uses the restore points, so both must be declared before link_ and therefore outlive it. The session sits after params_ because it holds references to it. The test rigs and the example main need the same ordering, with a gate constructed from nullptr. The Navigator's automatic write becomes a call on the session. Tests should check that the session's status text reaches the shell message and that teardown with jobs still pending does not touch a destroyed gate.